The two lookup benchmarks on the variable stack, BM_Suchen_ueber_den_ganzen_Stapel and BM_Suchen_der_neuesten, each carry an identical copy of the timed loop: look up every prepared name, fail the run if not all `Suchen` names are found, report a "Suchen/s" rate counter, then reset the globals. The only real difference between them is which names they look up. Because of the duplication, any change to the measurement or the check has to be made twice and could drift apart. The benchmarks should share that loop and keep their results and counters exactly as they are now.

Today both benchmark functions call Stapel_aufbauen, build a vector of `Suchen` names, and then run the same loop. Each iteration sums the results of Variable_suchen, and SkipWithError("lookup failed") fires if the sum differs from `Suchen`. After the loop comes the kIsIterationInvariantRate counter named "Suchen/s" and then Globale_zuruecksetzen. The first benchmark draws names evenly across the stack with a seeded mt19937. The second cycles over the 100 newest entries. Only the name list differs. The shared loop was probably copied when the second benchmark was written. The other benchmark files are already moving their repeated setup and run code into shared helpers, and this file should follow the same pattern.

I'll pull the loop, the counter and the reset into one file-local function, Alle_suchen, that takes the State and a const reference to the name vector. Each benchmark keeps only its own setup, the stack build and the name choice, and then calls the helper. I'm not making the name generator a parameter, for example a callable passed into one generic benchmark. That would hide the intent of each case, and the BENCHMARK registrations would still need two registrations anyway. Passing the finished vector is the simplest boundary. Stapel_aufbauen stays in the callers, which keeps name generation outside the timed loop, as it is now.

Nothing outside this file depends on the helper, and registrations, units, error text and counter names stay the same. The helper's comment states its precondition: every name must be on the stack, because any miss skips the run. A sanity check is that both benchmarks still report the same "Suchen/s" counter and that neither hits the "lookup failed" error after the move.